Advice files from other writers often mark a line's missing customs declaration number as "-1", sometimes with whitespace around it. After loading such a file, the line should read as having no number. The cell should be empty, the line should not be flagged incomplete, and saving should leave the CustomsDeclarationNumber element out, just as for a line written without one. This is how a country of origin of "-1" is already treated. A real declaration number must still load unchanged, and any other odd value must still be refused the way the line dialog refuses it.

When the reader fills a grid row from a line, country codes already get special care. The existing test pins that the writers' "-1", in any layout, loads as an empty country cell, and that saving writes no "<CountryOfOriginCode>-1". The customs declaration number gets no such care that I can see in ReadLines. So a "-1" there probably lands in the kColCdn cell as text and travels back out on save as a number that names nothing. Depending on how the line check judges it, it may also leave the line incomplete. I still want to confirm which of those happens today, but either way it is not what the file means.

The cause is that "-1" is a sentinel for "none" that the writers use across fields, and the reader only translates it for some of them. I want the translation at the point where the row is built. The grid, the incomplete-line check and the save then all see the same state as a line read without the element, and none of them needs to know about the sentinel.

I will call numbers::MissingValue on the kColCdn cell after the per-column loop in ReadLines and blank the cell when it matches. I could instead teach the save path to drop "-1" or let the line check accept it. But that would leave "-1" visible in the grid and would spread the rule over several places. Reusing MissingValue keeps the notion of "the writers' none" in one function. I still need to check that it tolerates the surrounding newlines and indentation, since the country case with "\n      -1\n    " shows such layouts occur. Only "-1", however laid out, should count. "-2" is not the sentinel, so it should stay in the cell and the line should still be reported incomplete on the CustomsDeclarationNumber field. A well-formed number such as "10130010/150324/0001234" must pass through untouched.

The existing country test is the natural home for this, so I am widening it into a table over column, XML element, value, expected incomplete field and expected cell. Each case first blanks the country cell from FillAdvice and then sets the cell under test. That way a CDN case cannot be tripped by the country, and the country cases behave as before. The temporary file gets a neutral name, since it no longer holds only a country.

For the accepted cases, the save check builds the opening tag from the element name. When the expected cell is non-empty, the save must contain that tag followed directly by the value. When it is empty, the save must not contain the opening tag at all. This is stricter than the old check against "<CountryOfOriginCode>-1": it says the element is absent, not just that "-1" is.

For refused cases, the test should pin that loading produces no messages, that IncompleteLineField(1) names the right element, and that the cell shows the raw value. Clicking btnZapisz should then give the incomplete-lines message naming that field. The message is now assembled from k.field instead of a hard-coded "CountryOfOriginCode". Only the CDN "-2" case exercises a CDN refusal. I rely on the existing line check to refuse it, which is worth a look if the test disagrees.